Restore and compaction of the database read its owner, permissions and number of names by path. If something else sits at that name at that moment, the replacement file gets the wrong owner or permissions, or a second name of the database goes unnoticed. These must come from the file the program actually holds open.

Today the snapshot code has a local helper, descrittoreDatabaseAperto, that pulls the descriptor out of contesto().blocco()'s claim, or gives -1. Elsewhere, sostituisciArchivio fetches the same descriptor inline through programma.blocco(). Meanwhile controllaSostituibile calls ::stat on the file's path to count its links. FileDiLavoro::prendiProprietarioDi and permessiDi are given the path and probably stat it as well. Every lookup by name can land on a file that has been swapped in under that name, so the owner, permissions and link count can come from the wrong file. The fix is to read all of this from the claimed descriptor: fstat for the link count, and pass the descriptor into prendiProprietarioDi and permessiDi. Their bodies still need checking to make sure they use it.

To avoid copying the blocco-claim-descriptor chain everywhere, I'm adding descrittoreFile() to the context, returning -1 when no claim is held. The snapshot's helper goes and istantanea calls that accessor. It still throws PathFileAccessError when the result is negative. In sostituisciArchivio, inUso has to be fetched before permessiDi. The test runs as root and works through a symlink, with and without a hard link. It swaps another user's 0666 file into the real name during every stat by that name. It checks that the replacement keeps the database's own owner and permissions, and that a database with a second name is refused.